Several lines in the test sources run past the project's line-length limit, for example the mountDrive lambda and a QVERIFY2 message check. This makes the files harder to read and review. They should be wrapped to fit within the limit, with behaviour unchanged.

In this test file, the mountDrive lambda is a single long line that bind-mounts store over folder with ::mount and MS_BIND. Later, a QVERIFY2 checks that told[0] contains the message "the text being saved was in" and passes qPrintable(told[0]) on the same line. Both lines are too long for the width the project probably enforces through its formatter. Other test files have the same problem, such as a ptrace condition and a loop over XDG variable names. I would rather reformat all of them in one pass than leave some inconsistent.

The fix is purely cosmetic. I give the lambda a braced body with the return statement on its own line, and I move the QVERIFY2 message argument onto a continuation line aligned with the opening parenthesis. I don't rewrite the logic or add helpers, because that would mix a behaviour change into a formatting cleanup. No test needs to change. Building and running the existing tests unchanged is enough to confirm nothing moved.